The XML output header promises "escaped" text and a well-formed document, but it never says what that means. Callers pass arbitrary bytes, such as library error strings, which may contain control characters or broken UTF-8. What a close naming the wrong element does is not defined. What `xml_error` writes and where is not defined either. Callers also cannot write a leaf element that carries attributes. I want the contract written down precisely and a real implementation behind it, so that XML output stays well formed whatever the input, and callers and tests can rely on the exact behaviour.

Today the header says text and attribute values are escaped and that exit closes whatever is open. It says a close names the element it expects and is ignored when nothing is open. It says nothing about a close whose name matches some outer element or no element, or about a null name. It does not say what `xml_set_output` does with null or with elements already open. It does not say how `xml_error` treats the program path. One test file even carries a weak no-op `xml_error` so it links without the library. Now that the library is implemented for real, the header has to describe what that code does.

For escaping I am settling on this rule: & < > always, and inside double-quoted attributes also " plus tab, newline and carriage return as character references, because a parser would otherwise normalise them to blanks. Anything that would make the document ill-formed becomes '?'. That covers control characters other than tab, newline and CR, and malformed UTF-8: overlongs, surrogates, truncated sequences and U+FFFE/U+FFFF. I prefer substitution to dropping bytes or failing, because output must never stop halfway. For closes, naming an outer element closes everything inside it first. An unknown name is ignored and null closes the innermost element. That keeps the tree consistent even when a renderer bails out early. `xml_error` writes inside whatever is open, uses the last path component, omits the source-daemon element for a null program, and flushes. `xml_subtree_unwind` also flushes.

The weak `xml_error` stub in the test file goes, since the real one now links. Callers of `logging_event` appear to move to passing attribute names as a list; those call sites need a look. Tests should pin down each escape in text and in attributes, '?' for a control byte and for each malformed UTF-8 case, and closing by an outer name. They should also cover an unmatched name and a null name. Two more checks are that `xml_set_output(nullptr)` leaves `xml_depth` unchanged, and that `xml_error` uses the basename and skips source-daemon when the program is null.